The record classes' static `fields()` accessor, such as the one on `DownloadPermissionInfo`, is not exported from the protocol library. When the library is built as a shared library, other modules that serialise or parse these records cannot resolve that symbol. The accessor needs to be visible to those consumers across the library boundary.

Each record class, here `DownloadPermissionInfo`, derives from `JSONRecord<Self, IInboundData>` or the `IReturnData` variant, and declares `static const FieldList &fields()` with no visibility annotation. The definition probably sits in a source file inside the library. The base template, instantiated in client code, probably calls `Self::fields()`. When the library is shared and symbols are hidden by default, or on Windows without dllexport, that call fails to link outside the library. The ProtocolExport header presumably defines `PROTOCOL_EXPORT` to switch between export and import.

I mark only `fields()` rather than the whole class. The constructor, `name()` and the members are inline. Exporting the class would also drag in the template base instantiation. Every record header gets the same treatment, so I apply it here and in the other record headers for consistency.

The build setup still needs a look to confirm the export macro is defined when the library builds and the import form is used by consumers. A test should link a separate module against the shared library and round-trip a `DownloadPermissionInfo` through `fromJSON`. That confirms `visitorRecordList` is populated.